The Qt custom-control host sources use inconsistent formatting. Some one-line member functions sit on a single line, and wrapped argument lists break at different columns. The code should match the project's formatter style, with no behaviour change, so that future diffs stay clean and reviewable.

The combo-box host has its destructor and SelfControl written as single-line bodies. The MouseMove event construction in eventFilter wraps its arguments earlier than the line width allows. The button, frame and shared QtCustomHost sources have the same pattern: one-liners such as Invalidate, ClientSize and Colors, and constructor parameter lists split before the column limit. The cause is probably formatter settings that changed, or that were never applied to these files. Nothing is functionally wrong.

I will run the formatter over this group of files rather than hand-edit single spots. That way short functions always get their body on its own line, and argument lists fill the line before wrapping. Token order and semantics must stay identical. In the combo host, the QMouseEvent still gets the mapped local point, global position, button, buttons and modifiers, in that order. No test changes: the existing suite should pass unchanged. A format check in CI would be the useful guard against drift.